The SQL statements for questions (custom keys and scenarios) live with the authoring windows, which also open queries and run deletes themselves. Data access should belong to the store layer, so the windows and grid only show rows and don't hold queries or commands.

At present the question list window holds its own query and command taken from the session. The grid fill opens a count statement and then a list statement, and it reads columns by name. It turns the scenario option type into display text. The delete path builds its statement and reports the failure itself. All of these statements come from the authoring-side statements header. I want the statements to move under store, so insert_key_statement is called as store::insert_key_statement. The window will talk to a catalogue from the session that returns question rows and handles deletion. The grid will take a plain list of rows.

This test file only seeds keys through insert_key_statement. Here that means swapping the include for the store one and changing the namespace; the call and its arguments stay as they are. The other test fixtures need the same edit. The tests should still pin down that a seeded key appears in the opened list.